The planar matrix exponential still spends a large share of its time in scalar bookkeeping around the vectorised products. Before dispatching, it computes the 1-norm with a hypot per entry. It zero-fills a big workspace that is about to be overwritten. It converts between interleaved and planar layouts one entry at a time. It re-tests every left-factor entry for zero in the innermost product loop, and it calls hypot for every pivot candidate. I want these overheads cut so that moderate-size exponentials run noticeably faster. Results must stay bit-for-bit identical to today's: the same squaring count, the same pivot rows, the same skipped zeros and the same NaN output for infinite norms.

Right now matrix_exponential computes one_norm over the interleaved matrix, bails out with NaNs if it is infinite, and derives s via squaring_count before dispatching to exponential_planar. That function then allocates a zero-filled PadeWorkspace and copies A in scalar fashion, dividing each entry by 2^s. The multiplies skip zero left-factor entries inside product_block, so the test sits in the hot loop once per column block. The Gauss-Jordan pivot search calls std::hypot on every candidate. Each of these is scalar work, and hypot is slow, so at moderate m this overhead is easy to see next to the vectorised products.

The constraint is exactness. The squaring count and the pivot choice both depend on hypot, so I can't just swap in sqrt(re²+im²). I'll use the cheap estimate where it is provably decisive and fall back to hypot otherwise. For the norm, I load A into planes first and sum sqrt_lanes(re*re+im*im) per column. I flag any entry whose exponents could make the squared modulus overflow or lose its larger term. That check works on the exponent bits with integer arithmetic alone, so it stays vectorised. The count s is accepted only when the estimate, widened by (4m+64)·2^-48, still sits strictly between theta_13·2^(s-1) and theta_13·2^s. That margin comfortably covers the (2m+4)·2^-53 summation error. Otherwise I return -1, recompute with one_norm, and keep the NaN path for an infinite norm there. Since s is now found inside the ISA-specific function, the s parameter disappears from exponential_avx512, exponential_avx2 and exponential_generic, and the norm code leaves matrix_exponential.

For pivots, squared moduli pick the same row as hypot if every entry is well scaled and the winner beats all others by a factor of (1 - 2^-44). hypot's rounding cannot reorder values separated by that much. Ties and near-ties fall back to the original hypot loop, which keeps "first of equal ones". An all-zero column with best = 0 must return i, as before.

Rather than keep the zero test inside product_block, I build a per-row list of nonzero column indices once per row in multiply_planar. It is branch-free: write j and advance the count conditionally. product_block then iterates only that list. Because j stays in increasing order and only exact zeros are dropped, the summation order is unchanged and the results stay bitwise equal. The index buffer lives in the workspace, so multiply_planar now takes a non-const reference.

The workspace no longer needs zero-fill, because make_unique_for_overwrite leaves the planes uninitialised. That is sound only if every plane is written before it is read. load_planar must therefore zero A's padding columns up to ld; the other planes are presumably written in full by the kernels, and I should confirm that in pade_13_halves. Layout conversion uses __builtin_shuffle with even/odd deinterleave indices and low/high interleave indices, plus a scalar tail. The scaling by 2^-s becomes a vector divide over the whole padded plane, which keeps the padding at zero.

Tests should compare the new path against the old scalar behaviour bit for bit. Cases to cover: norms sitting right at a theta_13·2^k boundary, so the fallback fires; entries tiny or huge enough to be badly scaled; matrices with infinities, which must still produce NaNs; columns with tied pivot moduli and all-zero pivot columns; sparse rows, including all-zero rows; and sizes m not a multiple of the lane width, on all three ISAs.